In the string editor, the text column is too narrow for a full row of the widest display (40 × 4) when it is made of wide letters such as W, so those texts get cut off. The column should always show such a row whole, and it should still fit inside the table's viewport.

Right now StringEditor sizes column 0 as the larger of 200 and the advance of s_.max_len() lowercase 'a' characters plus 16. That measures narrow letters and uses the current project's max length. So a row of 40 capital Ws, which is legal on a 40-column display, overflows the cell, and the fixed 16 may not match the style's cell margins. I will base the width on largest_display().cols from core/models.h. I will take the wider of W and M, because which capital is widest depends on the font. Then I add twice the focus-frame margin plus one, which is how the cell pads its text, and a few spare pixels. The 200 floor stays.

The test fills global_strings[0][0] with 40 'W's. It checks that the column is at least that text's advance plus the margins. It also checks that the column's right edge stays within the viewport, so the wider column does not push itself out of view.